The outbox result records (enqueue results, rows, lists, status counts, cursors, gaps, range-fetch results, connection snapshots) build their JSON with keys in byte order. A separate set of specialisations in another module then rebuilds each record with its fields in declaration order, which is the order callers see. That duplicates every field list in two places, and the two copies can drift apart. Each record should produce its own declaration-ordered JSON in one place. The tests should check what the records actually produce.

Today `EnqueueResult::to_json`, `OutboxRow::to_json`, `ListResult::to_json` and their siblings return `core::Json`, which orders keys by byte. The answer layer has its own `OrderedForm` specialisations that spell out every field again in declaration order, because that order is what callers see. The comment above them says as much: the records' own `to_json()` builds byte-ordered values. So each field list lives twice, and a field added to one side could quietly be missing from the other.

I want each record to expose `to_ordered_json()` returning `core::OrderedJson` with fields in declaration order. Then the `OrderedForm` specialisations can go, and the answer layer probably falls back to the member. I considered keeping `to_json` next to the new member, but that keeps the duplication I am trying to remove. So the byte-ordered member goes away, and callers convert where they need a plain `Json`. Nested values matter here: list rows and gap arrays have to come out ordered too. `last_error` still has to serialise as null when it is absent.

The tests in this queue-commands file still call `to_json()`, so they have to move. For whole-object checks I'll wrap the result in `core::Json(...)` and compare against the existing expected literals, since `Json` equality ignores how keys were ordered. The `last_error` null check on the first failed row can call `at` on the ordered value directly. The same swap applies to the cursor and range-fetch tests. A test that pins down the actual key sequence of the ordered output would probably be worth adding separately.